Several test files contain lines that are longer than the project's formatting style allows, or that the formatter would lay out differently. Bring them in line with the formatter's output so format checks stay clean and later diffs stay readable. No test behaviour should change.

In the allocation test `RefusedAllocationStatesAtMostTheLargestFigure`, the `EXPECT_EQ` that compares a tuple of `rec.last().severity` and `rec.last().location` against `tv::kSevFailure` and `Location(57, 9)` sits on one long line. I break it after the first argument and align the expected tuple under the opening of the argument list, which is the formatter's usual continuation layout. Both arguments keep the same values, so the assertion checks exactly what it checked before.

The same style problem shows up elsewhere, so the fix is not confined to this file. Other test files need their one-line `ExpectReport` helpers and a long `rec.ExpectLast` call wrapped, a trailing "forgotten" remark moved into a comment above its assertion, and one aligned initializer list re-spaced. I keep every edit whitespace-only, apart from the reworded comment. I also leave the long `rfind` assertion in this file unchanged. No new test is needed: the existing tests should still pass as they are, and a format check should now report no differences in these files.